The dock applet can freeze. The position timer blocks on a slow or hung player each tick. Lyrics are searched again whenever track metadata changes, even when only a stream's length grows. I want the dock to stay responsive and each track searched once. Turning lyrics off and on, or changing the music folder, should still trigger a fresh search.

Today the position timer calls refreshPosition, which asks the controller to refresh the active player's position and then reads it on the spot. A player that is slow or hung stalls the dock for the whole exchange. I'll make the tick only ask, through requestPosition. The answer then comes back through the controller's activePlayerPositionReceived signal into takePositionReading. That function keeps the existing zero-while-playing fallback from the last valid reading. refreshPosition can feed the same function, so both paths share that logic.

For lyrics, requestLyrics calls fetchLyrics on every metadata update. A growing stream changes m_duration, so the same track gets searched again. I'll keep m_lyricsKey, made of title, artist, album, file reference and music folder, and skip the fetch when the new key matches. Duration is deliberately left out of the key. The key is cleared on resetState, on a player change, and when showLyrics or musicDirectory changes, so each of those searches again. Tests should pin down that a length-only change triggers no new fetch, and that toggling lyrics or changing the folder does.